In the project file dialog, the name field has to be filled in for "speichern unter..." and "neu", but on a touch station with no physical keyboard there is no way to type a name. When the name field is editable, the on-screen keyboard should open. Its text should land in the field on Return, and the field should stay unchanged on Esc.

Today Dateiform's event filter on Text1 only sets the field read-only unless the action in Label2 is "speichern unter..." or "neu". Nothing brings up the on-screen keyboard, so on a touch-only station the editable case is a dead end. The keyboard already works with callers keyed by a name, through Daten.Tastaturaufrufer, so I register "Dateiform" with a Return handler and an Esc handler. Return hides the keyboard, copies the text into Text1 and re-enables the dialog. Esc only re-enables the dialog. I do not validate the name there, because the dialog's "OK" already checks it against the forbidden characters. Opening goes in a public Tastatur_öffnen. It does nothing if Fenster.Tastatur is missing. Otherwise it seeds the keyboard with the current text, disables the dialog and shows the keyboard. The event filter calls it only when the field is not read-only.

The test drives "neu". It opens the keyboard directly and checks the caller tag, the disabled dialog, the typed text arriving in Text1, the re-enabled dialog and the hidden keyboard. A second round through Esc must leave "Halle7" in place and the dialog enabled.